After a file is transferred to the server, the copied tables are analysed but not vacuumed. Until the server's own vacuuming comes by, lists such as a project's booking states read every row from the table instead of answering from the index alone. The transfer should leave the tables as fast as a server-maintained table in use.

Today TransferRepository::analyse runs ANALYZE over the program's own tables after the rows are written, so the planner has row figures. But freshly copied rows are not yet marked visible to all. An index-only scan, such as reading the states of a project's bookings from an index that holds all it needs, still has to visit the table for every row until autovacuum runs. Running VACUUM (ANALYZE) on the same table list fixes both at once. It has to stay limited to our own tables, because the server's other tables are not ours and refuse it to all but a superuser. VACUUM cannot run inside a transaction, so I need to confirm that this call stays outside the copy transaction, which the header comment should then say. A failure still changes no row and can be left to the server's own upkeep.

The transfer test already checks that tblbuchung's reltuples is 4 while the foreign table stays at -1. I extend it to join pg_stat_user_tables and also require that last_vacuum is set, so it expects "4 true". The comment in ServerTransfer::run should mention the table reads as well.